The fuzz harness sources are laid out inconsistently. Some long calls wrap early while others run long, and macro continuation backslashes are ragged. The code should follow one wider line-length formatting style throughout, so future edits produce clean, reviewable changes instead of formatting churn.

In this fuzz target, the check comparing the read-back sections against the loaded ones without lone surrogates is split over two lines. The whole call fits within the wider column limit the other harness files are moving to, so I am joining it onto one line. The neighbouring check on second.FilePath() is already a single line. This is layout only: the condition, the detail message built from Show(readBack) and Show(loaded), and the order of checks all stay the same.

The same reflow applies to the shared header (aligned backslashes in FUZZ_CHECK, PathText joined onto one line, the ExpectSameStore messages rewrapped) and to the edit fuzzer's kAlphabet table and ShowEdit. I am reformatting every file together rather than hand-fixing this one line. Otherwise the next formatter run would only reshuffle it. No test changes are needed. The harnesses should still build, and any failure message should read exactly as before.